The unit tests repeat cases that the golden transcripts already pin down, such as the one-by-one and non-square matrix cases in the eigenvalue tests. Each behaviour change then means editing the same expectation in two places. Each case should be checked in one place only.

Right now the eigenvalue tests open with OneByOneAndNotSquare. It calls Eigen on a 1×1 matrix holding −7 and expects one root equal to −7. It then calls it on a 2×3 matrix and expects ok to be false and found to be 0. The comment above that test says small matrices by position are already golden transcripts in tests/transcripts/matrix.txt. So these asserts duplicate that coverage. Any change to how those cases read means two places to keep in step. I am dropping the test and its comment rather than the transcript entries, because the transcripts check the user-visible output end to end. The remaining tests, starting with SymmetricMatricesWithAKnownSpectrum, stay as they are, since they cover property-style cases a transcript cannot list.

Before deleting, I still need to confirm that matrix.txt really holds a 1×1 input and a non-square rejection. If either is missing, I add it there so nothing goes unchecked. I also need to see whether MatrixOf and Result are still used elsewhere in this file once the test is gone. The same pruning runs through the sibling test files for polynomial roots, statistics, definitions and integration. Any helpers, usings or constants there that only those tests used have to go with them.